The test helper that runs xdotool against the test's X display lives privately inside one test file. Other tests that need to drive or inspect X windows can't reuse it. It should be available to any test without duplicating the code.

Right now this test file defines a static-style free function, xdotool, which starts the XDOTOOL binary with the given arguments in a QProcess. It waits up to 30000 ms for it to finish and returns the trimmed standard output. Helpers like visibleWindows build on it. Because it sits in this translation unit, any other test wanting the same behaviour would have to copy it, and the copies would drift.

I'll move it into a shared header, xdotool.h, next to the existing fixture headers such as windowfixture.h, with its implementation in a matching source. This file then includes that header and drops its local definition. Keeping the signature, timeout and trimming identical means callers here behave exactly as before. The build probably needs updating so the new source compiles into the test targets and the XDOTOOL define reaches it. Existing window-visibility tests passing unchanged is the check.